The headless test machine fits the accelerator board by default, so any test can open a GL context without asking for one. Tests that do not want the board have to switch it off by hand and remember to switch it back on. The machine should be a board-less PC by default. Tests that need the board fit it explicitly and remove it afterwards, so later tests run without it.

Right now HeadlessAllowGl starts on, and the accelerator tests simply call AccelInit, skipping when it returns 0 and calling AccelReset to tear down. AccelLayerTest turns the board off for the no-board case and back on in TearDown. That leaks state between tests and makes "has a board" the silent default. I want the default flipped to off. Every test that wants the board then goes through a shared helper in the accel_scene support code. OpenBoardForTest allows GL and then calls AccelInit. CloseBoardForTest resets the accelerator and disallows GL again. Wiring HeadlessAllowGl by hand in each fixture would only spread the same bookkeeping around.

In this level test file, the test that checks pages and palette reach the accelerator only in Kelv now opens and closes through those helpers, with the same skip message. The same switch is needed in the draw, compare, level-cache and scene tests, the KELV_OPEN_BOARD_OR_SKIP macro, PrepareSyntheticSceneOnBoard and the benchmark. AccelLayerTest's no-board case can then drop its explicit disable. The edge case is an early GTEST_SKIP. The TearDown fixtures call CloseBoardForTest anyway. The level test, though, calls CloseBoardForTest only at its end, so a skip or a fatal ASSERT there probably leaves GL allowed for later tests, and that needs a look. A test should pin down that AccelInit returns 0 and leaves accel_enabled at 0 when no board is fitted.